The response envelope's "status" check misbehaves on numbers that are not whole or do not fit in 64 bits. A huge value like 333…331 goes through an undefined conversion instead of being rejected cleanly. Every non-integer status should raise a FormatException, and tests should cover these cases.

Today StandardResponse::unwrapEnvelope accepts a status only if it is a double that round-trips through a cast to qint64 and back. A fractional value like 1.5 fails that comparison, as intended. A value far beyond the qint64 range is different. Casting such a double to qint64 is undefined behaviour, so whether it is rejected depends on the compiler and platform. I'll test the number itself before any conversion: it must equal its std::trunc, and it must lie within −2^63 inclusive and 2^63 exclusive, written as a plain double comparison. Putting the range test in the negated form also rejects NaN, though JSON parsing probably never yields one.

The table-driven test here gains two rows that both expect "FormatException: *": one for a status of 1.5 and one for a 36-digit status. The existing "status as text" row keeps covering the non-number path. The 1.5 row pins that fractions are still rejected, and the long-number row pins the out-of-range case.